Several tests in this file assume a POSIX machine. They pass paths under /tmp, turn filesystem paths into strings with the narrow `.string()` conversion, and expect error messages to equal `std::strerror` of an errno code. On Windows these assumptions fail even when the application behaves correctly. I want the screenshot and startup-import tests to pass on every platform we ship. They should still check the same behaviour: the screenshot request timing, the PPM bytes written, and the exact error text shown when an import file is missing.

The first screenshot test feeds `run.frame` the path "/tmp/x.ppm" three times. No screenshot event is ever delivered in that test, so nothing is written. The path only matters as "the variable is set". A plain relative name such as "x.ppm" keeps the test's meaning and drops the POSIX-only absolute path. The 150–200 ms deadline checks and the three `take_screenshot_request` checks stay as they are.

In the PPM-writing test, the output path is built with `(dir.path() / "vue.png").string()`. It is also read back through that string. On Windows, `.string()` goes through the narrow code page, not UTF-8. A temporary directory with non-ASCII characters would then give a name the hook cannot reopen. The hook takes the path as text, and the rest of the app now converts with `platform::path_utf8`, so the test should do the same. For reading the file back, I pass the `std::filesystem::path` straight to `platform::read_file`. That way the check does not depend on the string conversion it is meant to test. The expected bytes, "P6\n2 1\n255\n" followed by the six pixel bytes, stay unchanged. The failing case under "absent" still uses `.string()`. It probably deserves a look later, but it only needs to fail, so I leave it for now.

The startup import test compares `error_text` with `std::strerror(ENOENT)`. What the app shows for a missing file comes from the platform's own error reporting. On Windows that text need not match the C runtime's strerror string. The table-export tests have the same problem with EISDIR and EACCES, and their `chmod` call also needs replacing. So I want one shared test helper that names the kind of failure (missing file, missing folder, folder, read-only) and returns the text the current platform produces for it. Each test then asks for "missing file" rather than hard-coding an errno. This also removes the need for `<cerrno>`, `<cstring>` and `<sys/stat.h>` in those tests.

The tests should still pin the exact message, not just that some error appeared. They should also check that `import_report` stays empty and no segments are loaded, so portability does not weaken the assertion.